The app's frame layer (app delegate and tab bar controller) includes and calls the Customer, Library, QuoteOrder, Catalog, Login and Sync feature modules directly, so the frame cannot be built or tested without all of them. Each feature should plug into the frame instead: it supplies its own tab screen and its own cleanup on sign-out. Sign-out behaviour must not change. The sales library still shuts down before pending network requests are cancelled, and customer data and the thumbnail caches are still cleared before the welcome screen returns, so the next user never sees the previous client's data.

Today showLoginPage names the feature singletons itself. It frees LoginMode, then SaleslibraryModel, then cancels all network requests, then frees SyncModel, QuoteOrderStore and ConfigManager. After that it frees CustomerDataModel, makes QuoteOrderThumbnailCache forget its image paths and empty itself, and empties PdfThumbCache. Only then does it install the welcome screen. UITabBarControllerExt::addViewControllers likewise builds CatalogViewController, CustomerViewController and the other tab screens by name, and falls back to PlaceholderViewController.

The sign-out cleanup comes in two phases, and the order is deliberate. The sales library goes down before requests are cancelled. The customer data and caches go once the core data singletons are gone. One generic "on logout" callback would lose that ordering, so I'll give the delegate a pair of optional callbacks, one before cancelAllRequests and one after the data frees. Features register them through a static setter, the same way the existing welcome-screen factory is set. showLoginPage copies the registered set before it runs anything, so a callback that re-registers during sign-out can't change what this sign-out calls. An unset callback is skipped. QuoteOrderStore doesn't fit this model: many catalog and order screens include it and the delegate frees it directly. So I'll move its header, and its delegate header, into Classes/Frame rather than make it a hook, and update every include.

For the tabs, a static TabScreenFactory takes the tab index and may return null. Null, or no factory at all, gives the placeholder, so an unwired build still shows a full tab bar. The catalog tab used to get setCatalogDelegate from a concrete type. Now it gets it only when the returned screen casts to CatalogViewDelegate.

The main risk is that nobody registers the callbacks. Sign-out would then silently keep customer data and cached thumbnails for the next client. The startup code that wires the app probably needs to set both the callbacks and the tab factory, and I still need to check where that lives. A test should pin down four things: beforeRequestsEnd runs before cancelAllRequests, afterDataEnds runs after the data singletons are freed and before the welcome screen is set, sign-out without registered callbacks doesn't crash, and a null factory result yields the placeholder.